The "nice time" formatter for file listings is slow because it builds a Poco LocalDateTime for each file, which re-reads zone data every time. Make it fast for long lists while keeping the same Today/Yesterday/date output, and keep the tests meaningful.

Right now localNiceTimeStrFromUTCTime wraps both the file's timestamp and "now" in Poco::LocalDateTime, compares their dates through a templated sameDate, and formats with DateTimeFormatter. A list page calls this once per file. LocalDateTime goes back to the zone file on every call, so that is where the time goes. I'll convert both instants with localtime_r into a std::tm, compare the tm fields against a Poco::DateTime built at noon on today's date, and format with snprintf and a month-name table. Yesterday stays as calendar arithmetic: noon today minus one day, so a daylight-saving change can't skip a day. One thing to check: "%b %e" did not pad a one-digit day, and "%d" doesn't either, so "Mar 5, 2024" comes out the same as before.

The test helper localNoon still uses LocalDateTime for its expected instants. It should turn local wall-clock time into UTC the same way the code under test reads it back. So I'll build it with mktime, tm_isdst set to -1 so the zone decides DST, and then Timestamp::fromEpochTime. The tests should pin down today, yesterday across a DST boundary, and the plain-date format.